The CSV export test only checks the bytes it writes. It never checks what a spreadsheet makes of them. The goal of writing member numbers as ="0012345" is that a spreadsheet keeps leading zeros and still treats the figures as numbers. We want evidence that a real spreadsheet's default import reads the saved file that way, wherever such a program is installed.

Today savesTheRowsShownAsCsv compares the saved file with an exact byte string. Member numbers are wrapped as "=""7654321""", the amounts are written as 12.50 and 3.00, and a Total row reads 15.50. That proves the format but not its purpose. A quoting mistake could leave the numbers as text, or lose the zeros of 0012345, and the byte check would still pass. I want a round trip through LibreOffice. If QStandardPaths::findExecutable finds soffice, I run it headless with --convert-to csv into a calc folder under the test's temporary dir. I then read back CLUB0612.csv and expect the member numbers whole and the figures reformatted as plain numbers, that is 12.5, 3 and 15.5. Text would come back exactly as written, so this shows the figures were read as numbers.

Some edge cases need handling. I give soffice its own -env:UserInstallation profile inside the temp dir, so it does not touch or clash with a user's running instance. I allow a generous waitForFinished of 120000 ms, since the first start is slow. I compare only rows 1 through 3 after splitting on newlines, which skips the header. The check runs only when replace is empty, so a single case covers it. When soffice is missing the block is skipped, so machines without it still pass.